The program's start-up, its option handling and its command shell cannot be reached from the rest of the code, so they cannot be moved into separate files or exercised from tests. Any fatal error also ends the whole process, which makes in-process tests and fuzzing impossible. I want start-up, configuration-file and command-line parsing, the shell loop and the option table available to other code. I also want fatal errors to be interceptable by a test or harness.

Today this header declares globals such as PickupWait, BGIDriver and InfoShown and the error and logging helpers: ProgError, which leaves graphics, releases the level, the name lists and the WADs and exits with code 5, plus Beep, PlaySound and LogMessage. I am moving the command shell into its own file, and it includes this header. So the header must also declare the option table (OptDesc, its type tags ending with OPT_NONE, and the 32-entry options array) and the entry points for start-up and the shell: ZovekMain, ParseConfigFileOptions, ParseCommandLineOptions, AppendItemToList, Usage, Credits and MainLoop. I want the comments to settle the contracts callers could get wrong. ParseCommandLineOptions takes argv without the program name. AppendItemToList stores the pointer itself rather than a copy. CopyPatchName leaves room for ".WAD" and is never freed, because OpenPatchWad appends the extension when it is missing and keeps the filename in the WAD record.

For fatal errors I prefer a hook over replacing exit everywhere. ProgErrorExitHook receives the exit code instead of the process exiting. Because ProgError stays [[noreturn]], the hook must not return; a harness will throw or longjmp. ProgError itself still needs the check added wherever it is defined.

A test should pin down that ProgError calls the hook with code 5 and does not exit. It should also check that command-line parsing without the program name sets the expected globals, and that CopyPatchName's result survives the ".WAD" append.